The congested assignment core exposes an awkward API. There are two entry points: one takes an arc list and a parameter struct, and an underscore-prefixed one spells out every array and scalar. Capacity is split between a scalar parameter and a separate per-arc option. The options also carry a switch, used only by tests, that keeps the loop running after its flows have settled. I want one plainly named entry point, with capacity given in a single place in the parameters and no test-only modes in production code. The tests should still prove that ending at a fixed point changes nothing.

Today the test's `Network::congested` calls `_linear_congested_assign` with an `ArcList`, a `CongestionParameters` whose `capacity` is a plain float, and a `CongestionOptions` carrying `at_fixed_point`. `congested_loop` builds an `ArcCapacity` from `parameters.capacity` and `options.capacity_per_arc`. It treats an iteration as settled only when `at_fixed_point == AtFixedPoint::stop` and `same_bits` holds. A second `_linear_congested_assign` overload takes the spelled-out arrays and scalars. Its only check is a test showing it agrees with the struct form. The test file also calls `_linear_assign` and `_calc_effective_freqs` directly.

The trouble is that the core's surface mirrors older calling conventions and test needs rather than what callers use. The capacity is described in two places that the loop has to stitch together. `AtFixedPoint::run_on` exists only so a test can show that stopping early is harmless. So I am folding capacity into `CongestionParameters` as an `ArcCapacity`, and the loop then passes `parameters.capacity` straight to `effective_frequencies`. I am also dropping `capacity_per_arc`, `AtFixedPoint` and the spelled-out overload, and renaming the remaining entry point to `congested_assign_on_arcs`. The settled check becomes `same_bits` alone. The header needs `effective_freqs.hpp` so that `ArcCapacity` is complete inside the struct.

I could keep `run_on` and simply rename things, but that keeps a production option whose only job is testing. The test already has `iterate`, which writes out one loop step by hand: effective frequencies from the previous flows, a fresh assignment, then averaging with `alpha`. So the fixed-point test can start from the settled result and apply `iterate` twenty more times with `{.capacity = 8}`. It then checks with `expect_same` that the result is unchanged. That shows the same claim without the loop's help. It also gives an independent check: if the hand-written step disagreed with the loop's, the comparison would catch it. The `Params` passed to `iterate` must match the settled run's alpha and beta. Both rely on the `Params` defaults, and `tol` and `max_iters` are not read by `iterate`. Copying the `CongestedAssignment` into a plain `Assignment` keeps exactly the node costs and flows that `expect_same` compares. The test still asserts that `settled.iterations` lies strictly between 1 and 1000, while the old check on the run-on count goes away with `run_on`.

For direct calls, the tests should go through small adapters in a testing header. These are `testing::assign_arcs` for the plain assignment and `testing::effective_freqs` for the frequency step, taking `(arc_freqs, to, flows, capacity, beta)`. The core's `effective_frequencies` wants a node count and an `ArcCapacity`, so the adapter probably derives the first and wraps the float as a shared capacity. That needs confirming when I write it. The linear-assign tests, including the empty-`from` failure message, switch to `testing::assign_arcs` as well. The test of the spelled-out form goes away along with the overload.

Other callers still need a look. Anything that sets `.capacity` to a float now writes `{.shared = ...}`. Anything that passed `capacity_per_arc` must move to the `per_arc` field of `ArcCapacity`. `linear_congested_assign` just forwards to the renamed function. The empty-destination test should keep passing unchanged.